Today the push facade does nothing with a user id beyond handing it to registration. It also cannot drive the app-start reporting or the last-activity tracking that the host app needs. A change of user id should reach the last-activity tracker as well. The facade should own both of these parts, so the host app can reach them through it, and tests can swap in their own.

Right now OVPush's constructor only builds authorization_, and updateLUID just forwards to TokenManager::shared(). I want the facade to own an app-start manager and a last-activity tracker. The tracker can be built eagerly in the constructor, seeded with the stored luid from OVPushPersistentData::kLuid, so it knows the user from the start. The app-start manager depends on authorization_, so I create it lazily on first access. That keeps construction cheap, and a test can call setAppStartManager before anything touches it. Both accessors and setters take mutex_. The header calls the facade's owned objects guarded, so userTracker() has to be const and lock too, which means the mutex must probably be mutable.

In updateLUID I call the tracker first and registration second. I fetch the tracker through userTracker() and check it for null, because a setter may have cleared it. Tests should pin down that ordering. They should also check that the lazy manager is created once and reused, and that an injected tracker or manager replaces the default one.